When chat lines arrive in quick succession, the room's chat views are redrawn far too often. A short burst that never overflows into the waiting lines draws its view at every refresh, even while more lines keep coming. Whether a longer flood holds its draw depends on how often refreshes happen rather than on how recently a line came. Each draw of a view and its themed scroll bar costs about as much as tens of lines. Views should draw once the lines stop for a moment, or at the flood's regular draw, while lines keep streaming.

Today `ForViews` marks a burst with `bFed` whenever a line goes in, and `FlushViews` clears that mark at every refresh. A view stays held only when it was fed since the last refresh, has lines in `Waiting`, and the burst is younger than `kFloodDrawMilliseconds`. Two things follow. A burst of up to `kBurstLines` lines never has anything waiting, so it draws at the very next refresh no matter how fast lines still arrive. And "fed since the last refresh" measures the refresh rate rather than the line rate. Frequent refreshes see gaps where none exist, and sparse ones hold a view that has in fact gone quiet.

The underlying need is a time-based notion of "lines are still coming". I want the burst to remember when its last line came, in a new `dwLastLine` alongside `dwStarted`, both taken from the same `GetChatTickCount()` reading in `ForViews`. `FlushViews` then holds a view when it has anything written or waiting, the last line is younger than a new `kQuietMilliseconds` (100 ms), and the burst is still younger than the flood's draw time. Holding on `nWritten` as well as `Waiting` is what brings small bursts under the rule too. `whole` still bypasses the hold, because the room needs the views complete before it places or shows them.

I could instead keep `bFed` and just drop the `Waiting` condition. That would stay tied to the refresh cadence, which is the real flaw. I could also draw only on a fixed flood interval, but that makes every short burst wait up to a second before it appears. The quiet window lets a burst show about 100 ms after it ends, and the flood cap still bounds how long a steady stream goes undrawn. The header comment needs rewording to describe both triggers, and it should explain why: a draw costs tens of lines.

Edge cases matter here. The subtractions are on `DWORD`, so tick wraparound still gives correct differences. `dwStarted` is reset only when nothing is written or waiting, so a stream that outlasts the flood time draws and then starts a fresh burst from its next line. A held view has to ask for the refresh again, or a burst that goes quiet would never draw. That is the existing `flooded` path, and I expect the stale callback to fire once more per held refresh.

The tests change accordingly. The first test should check the boundary exactly. At `kQuietMilliseconds - 1` after the lines, the view is still held and a second refresh has been requested. One tick later it draws, and the hidden view stays hidden until after the burst. It should then feed a line before every refresh at half the quiet window. The view should stay held exactly while less than `kFloodDrawMilliseconds` has passed since the stream started, and be drawn once that time is reached.

The flood test moves its first hold to `kQuietMilliseconds - 1` and its release to one tick later. It should still check that the newest `kFloodLines` waiting lines go in after the burst's first ones, in order, with nothing left waiting. Its old tail, "still coming when the draw is due", is now covered by the stream loop, so I drop it. The test names and comments should say the view is drawn when the lines stop, not at the next refresh.